Some comments in the message box header still explain behaviour by pointing back to "the original" program. Readers cannot check that reference, so it tells them nothing. The comments should describe the behaviour on its own terms, so the header reads as standalone documentation.

Three comments in this header lean on "the original" to explain behaviour: the comment on the MsgBoxStyle enum, the comment on MessagePresenter::input, and the comment on the MsgBox and InputBox declarations. The behaviour itself is clear without that reference. Styles combine with "|". An empty string from input means cancelled. An empty title becomes the program's name. The appeal to an outside source adds noise and invites questions nobody reading this code can answer.

I am only rewording comments. No declaration, default argument or enum value changes, so nothing compiles differently and no test needs to change. For input I keep the InputBox name in parentheses, because that is the public function whose cancel convention it mirrors. I drop the other clauses entirely rather than paraphrase them. Other headers in the project probably have similar wording and are worth a look.